Taking the data folder lock reports failure through a separate string the caller has to declare and pass in, and that string sits apart from the null pointer. Callers should get the lock or the reason for refusal back as one value, the same way other fallible calls already report.

Today DataFolderLock::Take returns a unique_ptr and fills an out-parameter `message` when it fails. That covers the lock file failing to open, a holder already existing (naming its process id, or "process id unknown"), and any other flock error. Every caller declares a stray std::string, checks the pointer, then reads the string. The same shape as the web server start, where StartWebServer now returns Result<void>, fits here. So Take should return Result<std::unique_ptr<DataFolderLock>>, built with Failed(why) or Ok(...). The header then includes Result.h. I am not making the message part of the object or leaving the pointer plus out-parameter, because the Result type already exists for this.

Callers change with it. The service main logs lock.message and keeps the Result alive for the run. The replay tool's PrepareDataFolder and DrevantoProgram::Start move the pointer out of *lock.value into the longer-lived holder. The fd still has to be closed before returning the failure. The message texts stay the same. The tests should pin three things: the exact "in use" message with the pid, that the lock can be taken again after first.value.reset(), and that a missing folder yields "No such file or directory".